The start-up and save notices about the player folder go wrong in several ways. When players are lost from a damaged players file, the notice prints the whole folder path, so a long home path runs past the notice's panel. A player folder that exists but cannot be written is not reported when the title first shows. A failed save gives no real reason. If the player removes the folder during play, the game should say so once, save nothing more that run, and not recreate the folder on exit. Every line of every notice must fit inside its panel.

Today the lost-players notice quotes the folder as a full path ending in "/" and a line break, followed by the damaged file's name. The old test pinned exactly that: it looked for fUserFolder() plus "/\n" in the message. The recovery case looked for "/\nplayers.save". On a machine with a long user name or a deep XDG_DATA_HOME, that path line is wider than the confirm window's panel, and nothing ever checks that. So I want the message to say "2 players could not be read:" on its first line and then give only the damaged file's name, which sits beside the players file. Naming the file is enough for the player to find it, and no path reaches the label. When nothing was kept aside, the message says instead that the players file "stays as it is and is read again at the next start", wrapped onto fixed lines.

A shorter message is not proof on its own, so I am adding a check, fExpectTheMessageFitsItsPanel. It splits the label's text on line breaks and measures each line with the label's own font through fGetLineWidthW. Each line has to fit in the panel's width, which is the control with id 1, less a 24-pixel margin on each side. The lost-players test sets XDG_DATA_HOME to a path that contains "a-user-with-a-long-name" and an 80-character folder name, and the player folder under it is over 150 characters. It then asserts that this user name never appears in the message. Because it writes players.save under that tree itself, it cannot use fMain() or fUserFolder() any more.

For the save-failed notice, the reason should come from the error. A full disk (ENOSPC, EDQUOT) reads "the disk is full". A folder that cannot be written (EROFS, EACCES) reads "Your progress cannot be saved:\nthe player folder cannot be written." Anything else gives the system's own text. A file size limit therefore ends the recovery test with "File too large." A separate save-notice test injects these errors at the sync step through a file-step hook.

The read-only case is awkward to test. If the test runs as the super-user, its rights write anywhere. So the game runs in a forked child, and when geteuid() is 0 the child drops to uid and gid 65534. Before that, the start folder's path and files are opened to "others", and the player folder is set to read-only. The screenshot file is opened before the rights drop, because afterwards it could not be created. The pixels are read back through GlPixels and encoded with fEncodePng. Afterwards the folder's owner rights are restored so it can be cleaned up. The notice has to appear while "Title" is shown, before any play can be lost without the player knowing.

For a folder removed mid-run, I plan to have the game hold its player folder from the start, probably through a G_PLAYERS_FILE::fHoldFolder call. A save can then tell that the folder it holds has gone, rather than quietly recreating it. This touches other tests. The players-file tests must hold their folder and empty it in place instead of deleting and recreating it. The config tests must hold the per-user folder before saving settings, and must skip running.lock when they list the files there.

The removal test saves once, removes the folder, then loses and regains focus. It expects the notice "The player folder was removed:\nthe game saves nothing more in this run." After that notice is dismissed, a further fSave() must not bring it back. Captured stderr must report "the folder …/ was removed" exactly once. The folder must still be absent after the game closes.